Pasting or dropping text from another program into a text being edited can bring in markup. If the program offers Markdown first, it is read as formatting and any pictures it names get laid out. Editing should take only the plain text, exactly as it was typed, pasted or dropped, so nothing from outside gets interpreted.

Today insertFromMimeData hands the source to QTextEdit's own insertFromMimeData inside performUserEdit. Without rich text, QTextEdit drops HTML, but it still reads mime data that offers Markdown first as markup. It would then lay out the pictures that Markdown names. The base canInsertFromMimeData also accepts formats other than plain text. So I override canInsertFromMimeData to accept a source only when it is non-null and hasText(). insertFromMimeData then returns early unless that holds, and otherwise calls insertPlainText(source->text()) inside performUserEdit, so the typing stays on the undo stack as before. After that it calls ensureCursorVisible().

Filtering formats in dropEvent alone would miss paste, so both paths go through the mime hooks. The header comment should say the view takes plain text alone, and the file needs QMimeData included. A test should paste mime data that offers Markdown naming a picture. It should check that the literal text arrives and that the picture file is never opened.